The slope view's input-rules header declares its own set of interaction event codes (delete, cancel, done, select all, go back, mouse clicks and moves). Those codes belong to the document, not the view. There should be one shared definition, so every view that dispatches these codes agrees on their values.

Today this header defines the InteractionEvent enum itself, with EVENT_DELETE at 300 through EVENT_GO_BACK at 304 and the mouse codes from 400 to 407. That places ownership of the document's event vocabulary inside a view-side rules file. Any model code that wants these codes would have to include a window-oriented header that pulls in windows.h and forward-declares CREGDatabase and CViewContext. The event codes describe the document's interaction modes, so I am moving them to model/InteractionModes.h and including that here. The alternative is a separate small events header inside the view layer, but that would still leave the model depending on view code.

Once the enum is gone from this header, I have to make sure model/InteractionModes.h declares the same names with the same numeric values. Stored or dispatched codes should not shift, so values such as 401 for EVENT_LEFT_DOWN must carry over exactly. Files that saw the enum only through this header will keep compiling, because this header now includes the model one. Still, I need to check that nothing defines InteractionEvent twice. A test should pin down that each event name resolves to its former value and that the mode handlers still receive the same codes.